The shared xls test-support header and the xls tests around it have grown long-winded: every test re-lists gtest and the standard headers, and helpers such as the RK-cell builder pack bytes by hand with loops and shifts. The tests should say the same things more compactly and lean on the shared helpers, with behaviour unchanged, so they are easier to read and maintain.

The support header includes cstdint, iterator, string, utility and vector on top of gtest, atomic, cstdio, filesystem, fstream, sstream and unistd. The tests that include it re-include gtest and many of the same headers themselves. I can drop the extras that are probably already reached transitively through what stays, and let the test files rely on the header for gtest and the rest. I have to make sure each file still compiles cleanly, because transitive includes are easy to break. The Rk helper builds the six header bytes, then pushes the four bytes of the RK value one at a time in a loop. Put32 already exists and writes a little-endian 32-bit value at an offset, so I can start with a ten-byte cell and write the value at offset 6.

The result has to match exactly. Row stays low byte then high byte. Column is the third byte. Format 15 stays at offset 4. The value is shifted left by 2 with the integer flag 2. Negative values become uint32 before the shift, as they do now. The tests that build sheets from Rk cells, and the LibreOffice round trip, should still pass as they are and are enough to pin this down.